Remote vty sessions cannot see the daemon's log and cannot set their page length. A session should be able to ask for a page length that its client honours. After "terminal monitor", it should receive the log lines meant for the consoles, interleaved between replies. A client that stops reading must not make memory grow without bound.

Today a Connection builds its Session with a reply_ over wire_, prints the banner and prompt, and runs requests one by one in run_requests. Nothing links the session to its connection, so the terminal commands have nothing to act on. The console side is being rebuilt around a Terminal interface that the Session points to. I make Connection implement it and call session_.set_terminal(this) in the constructor. For the page length I do not page on the server. set_page_length adds a continuation line "1004" with the number to the reply of the command in progress, and the client does the paging. show_log_line appends a "2000-" line straight to wire_. If unread() plus the line's size is more than kMaxUnread, it drops the line instead of growing the queue or disconnecting.

Ordering matters. In run_requests I call shell::show_log_lines() right after handle(request), so the log lines a command caused follow its reply and come before the next request's. shows_log_lines also needs monitor(), and must be off while ending_ or dropped_. Tests should check the 1004 line inside the reply, log-line placement between replies, and dropping at the limit.